The update check's timeout only fires when the server goes silent. A server that sends its headers and then drips the body one byte at a time can keep the check hanging far beyond its 10-second bound. The test server must be able to answer this way, so tests can show the whole request is cut off on time.

Today the loopback server in incomingConnection, once it has the request line, either writes the whole answer and disconnects, or, with answers off, stays silent. Neither reproduces a slow-drip server, which is exactly the case Qt's transfer timeout misses: that timeout only counts silence. The URL connection is getting its own deadline counted from the send, and its tests need a server that keeps the connection busy. I give the server a trickleMs setting. When it is positive and the answer has a header terminator, I write the head at once. Then a QTimer parented to the socket writes one body byte per tick and disconnects after the last byte. Parenting to the socket means the timer dies with the connection if the client aborts.

With trickleMs at zero, or with no blank line in the answer, I keep the old write-and-close path, so existing tests see no change. An empty body still disconnects on the first tick. Tests should check that a trickling 200 answer is still cut off near the deadline with a timeout error and no content. One case is the connection test at 50 ms per byte. The other is the update check at 1000 ms per byte, ending after about 10 seconds.